Several control statements in this test fixture still have single-statement bodies without braces. Examples are the event-collecting helper that skips non-event reports and appends parameters, and the loop in setStreaks. This breaks the project's brace-everything style, which is being applied across the codebase. Every if and for body should be braced, with behaviour left exactly as it is.

The fixture's event helper flushes analytics and walks sink->reports(). It skips anything whose kind is not AnalyticsReport::Kind::event. For each event it builds a line from the report name, appending " key=value" for each parameter when parameters are present. setStreaks fills an AppStats::AnswerMap from sign ids and hands it to setLastCorrectCount. All of this is correct. The issue is style only: the if/continue, the nested if and for over parameters, and the setStreaks loop have bare bodies. Nested unbraced bodies are easy to misread, and a later edit could silently leave the scope.

I am only adding braces, with no reformatting or restructuring into something cleverer, so the logic and output strings stay the same. The nested if/for needs care so the append still sits inside both scopes. Similar fixtures elsewhere get the same treatment. No new test is needed: the existing tests that use these helpers should still pass unchanged, and that confirms nothing moved.